The test helper header that builds the shared test catalogue does not follow the project's formatting rules. One standard include is out of alphabetical order, and the snprintf call that builds the catalogue stamp is wrapped differently from how the formatter wraps it. The header should be reformatted to match, with no change in behaviour, so that formatting noise does not show up in later diffs.

In the include block, <stdexcept> sits between <functional> and <memory>, which breaks the sorted order of the standard headers. In catalogueTemplate, the std::snprintf call that writes the "%llx_%llx" stamp keeps its arguments aligned under the opening parenthesis. That forces the nanosecond sum (exe.st_mtim.tv_sec * 1000000000LL + exe.st_mtim.tv_nsec) to split across two lines. I'll move <stdexcept> down between <ostream> and <string>. I'll also rewrap the call the way the formatter does: break straight after the open parenthesis and indent the arguments, so the sum fits on one line. Hand-aligning some other way, or switching formatting off around the call, would only drift again the next time the formatter runs.

None of this changes behaviour. The format string, the two casts and their operands stay exactly as they are, so the catalogue name derived from the test executable's mtime and size is the same. Reordering standard headers carries no real risk. No new test is needed. The existing suites should still build and use the same catalogue, and running the formatter over the file again should leave it untouched.